When a copy, move, link or trash fails, the user sees only a bare number, with no hint of which file went wrong. Reports should name the file involved next to what went wrong. Quick operations should not flash a progress window on the screen. The replace question should appear above the progress window rather than behind it.

Right now the FileOperations interface answers every operation with a plain int code. So whatever reports the failure knows what went wrong but not which file it concerns. For trash, only the first failure's code survives. I will have the three methods and RunInWorker return a FileResult that carries the code and the failing path. That path is "" when the operation is done. The worker's GioFileTransfer can expose the path of its last failure for RunInWorker to pick up. That lets FileFailureMessage build a sentence from the task, the file's name and the code. I prefer a richer return value over a separate "last failed path" query on FileOperations, because the result then stays tied to the call that produced it. The test fake has to change with it, returning the source, or for trash the first path, when its code is not Done.

The progress window currently seems to show at once. I will add a progressDelay to the constructor, with a kProgressDelay default of 400 ms, so short operations finish unseen. Tests can pass a delay of their own. The replace question needs a parent that stays on top. That parent is questionParent_: the progress window while it shows, otherwise the owner. Edge cases: the question may come before the window appears, and questionParent_ must go back to the owner once the window closes. Tests should pin down the path in results for success and failure, and how the question is parented.